When I step through a G-code text one line at a time, the end-of-run notes (how many lines could not be read, and so on) should come out at the last line that holds anything. Today, a text ending with a line break, or with blank or whitespace-only lines, leaves the run open. The notes only appear after I step over the empty lines too.

Right now StepText increments m_TextLineIndex and then calls m_TextNotes.EndOfRun() only when the index equals `lines`. So the run ends at the very last line of the text, whatever it holds. An editor text that ends with a line end has an empty line after the real last one, and lines holding only spaces or tabs are more such lines. Each of them costs the user an extra step before the skipped-line summary shows.

My plan is to decide "last line" before FollowTextLine runs, since that call may move the index. I check that the new index is not negative. Then I scan from it to `lines`, and the run counts as ended only if every remaining line has nothing but spaces, tabs or carriage returns. This keeps the behaviour for texts that don't have trailing blanks. I prefer this to trimming `lines` up front, because the text itself stays unchanged and each blank line can still be stepped. Stepping past the blanks must not report the end a second time, and a test should pin that down. The test appends "" and " ", expects the notice after four steps, and expects still only one message on the next step.